Images can be made only from a PNG file or from downloaded PNG bytes. The image downloader now decodes pictures off the main thread, and there is no way to hand those decoded pixels to an image. The renderer would then have to decode them a second time on the main thread. An image should be able to carry ready pixels that the renderer draws as they are.

Today `Image::fromData` keeps the raw PNG bytes. The image cache's `decodeData` turns them into a cairo surface the first time the image is drawn, and that decode runs on the main thread. The downloader already decodes on a worker, so I want an image built straight from that bitmap: premultiplied ARGB words with a width and height. The bitmap is held through a `shared_ptr<const Bitmap>`. That way the cache can wrap the pixels in place and keep them alive for as long as the surface lives, with no copy. I prefer this to re-encoding the pixels as PNG and going through `fromData`, which would throw the worker's decode away.

The factory has to reject input the renderer cannot safely read: a null bitmap, a width or height of zero or less, or a pixel count different from width times height. The product is computed in `size_t` so it cannot overflow. A scale of zero or less falls back to 1. The size in points is the pixel size divided by the scale, as with "@2x" files. Tests should cover the rejected bitmaps, the point size at scale 2, and the bitmap being reachable through `bitmap()`.